Extracting archives made on Unix loses information today. Files and folders come out with the host's usual permissions instead of the packed mode, and symbolic link entries are not recreated. On Unix hosts, unpacked files and folders should get their recorded permissions and links should come back as links. The Windows host should keep building and behave sensibly: permissions are ignored and link entries are skipped with a notice.

The extractor is going to read the Unix mode from each local header's extra field. It will create files with those bits and hand links and folder modes to a finish step once the run ends. That goes through new host services: SetCreationPermissions, DosSetFolderPermissions, DosMakesLinks and DosMakeLink. The Unix host implements them with the umask, fchmod and link creation. This Windows host file also has to provide them, or the shared code will not link. Windows files have no Unix permission bits, so SetCreationPermissions does nothing and DosSetFolderPermissions answers 0. The header says exactly this for hosts without such bits.

For links I could try Windows symbolic links. They need a privilege most users lack, and they behave unlike Unix links, so I answer FALSE from DosMakesLinks. The extractor can then pass over link entries with a notice. DosMakeLink returns DOS_INVALID_FUNCTION, as the header specifies for a host without links. The shared target-question test now calls DosMakeLink and expects success. That case will probably need to be conditioned on DosMakesLinks here. I still need to check how that test table is run on Windows.